Every paint of the plot view still blends the sheet's canvas over the kept sheet image, even when nothing has changed since the sheet was last drawn in the window. That is repeated GPU work on every repaint. After a direct sheet render, later paints should show sheet and canvas by laying the one kept image, with identical output. After a resize, the canvas should be drawn again until the next render.

Right now, when OnPaint renders the sheet directly in the window, it calls keep_sheet_image(w, h) before it collects the canvas parts with ogl2_canvas_content and uploads them. The read-back image therefore holds only the sheet. Every paint then reaches the step after the frame copy and, whenever state_.sheet_id is non-zero, blends the canvas parts again with draw_canvas_parts. I will move the direct case so the canvas is drawn into the window first and the read-back follows, which captures both. A new member, canvas_in_image_, set to `direct`, lets the later step skip the blend. When the render does not go to the window, the flag is false and the canvas is still drawn each paint, as it is today. On paints that do not render the sheet, the flag keeps its last value. resize_targets clears it along with image_opaque_, because the kept image is dropped there. I could instead cache the canvas as its own texture, but that would still cost one blend per paint.

I need to check whether model_canvas_ can change without a new sheet render. If it can, the kept image would show a stale canvas. I will also make the row scan in ogl2_canvas_content cheaper, since every render calls it. A test should check that paints after a direct render skip the canvas blend but look the same, and that after a resize or a non-direct render the canvas blend comes back.